When saving the current backup profile fails while the user is leaving it, a Yes/No warning box comes up. Showing that box can itself set off another leave attempt (the profile combo loses focus, a close, a name typed or picked in the combo), so the failure warning can appear more than once or the combo can act mid-question. Only one warning should appear, and its answer alone should decide.

saveBeforeLeaving calls Save_Settings. If the save fails with a reason, it opens a modal MsgBox built from LangText(534), the profile name, the reason and LangText(535), with No as the default. Opening that box moves focus and runs events. Those events can probably come back into saveBeforeLeaving, or into cmbProfiles_NameTyped and cmbProfiles_Click, which compare the combo text with loadedProfile() and try to switch profiles. So a second save attempt and a second box can stack on the first. The test that starts a run with a blocked profile only checks that some box was shown, so it would miss a duplicate.

I plan a member flag, m_askingToLeave, declared next to m_unloadAsked. It is set only while the box is open, through a QScopedValueRollback, so it resets however MsgBox returns. While it is set, a nested saveBeforeLeaving returns false, meaning stay, which is the safe default. Both combo handlers return early. I prefer this guard to blocking signals on the combo, because QSignalBlocker would not cover close requests or other callers. The nested false only stops the inner action; the outer box still decides. The test should require exactly one shown box rather than a non-empty list.